The length check after an encode or copy join misjudges some files. For Matroska, WebM and MPEG outputs, the picture count comes from length times nominal rate, which is wrong at a variable rate. In MPEG program streams, pictures that share a packet carry no presentation time and are lost from the packet tally. Long packet listings are also held whole in memory. Written files should be counted and measured from their own packets, like the inputs, with a message that reports the real lengths.

Today parsePacketStreams takes the whole ffprobe csv as one string and expects "codec_type,pts_time,duration_time". A line whose pts_time does not parse, such as "N/A", is skipped. MPEG program streams leave that field out of pictures that share a file packet with another, so those pictures drop out of the stream's end. Because the listing is gathered as one string, memory grows with the file, and for a long input it is probably read only in part. In readWritten, MediaInfo's frame count for containers without a picture count is derived from length and nominal rate, so a variable-rate file fails checkLengths even when it is right.

I want a tally that takes one line at a time, so runAllAndStream can feed it from both readWritten and copyJoin. parsePacketStreams becomes a loop over its string into the same tally, keeping one parser. I'll ask ffprobe for dts_time and pass "+genpts" so most missing times are filled in. Where pts is still absent, I place the packet at its dts plus the largest reordering delay seen so far in that stream. With neither time, it goes right after the packet before. A missing duration still falls back to the step between the stream's two latest times. The start-time line arrives after the packets, so the tally has to keep it until ends() is called.

Tests should pin down that old three-field lines still parse and that trailing "\r" is stripped. They should cover a pts of "N/A" placed from dts plus delay, a packet with no times placed after its predecessor, and a lone number taken as the start time. The checkLengths message should show the measured picture length and, where the inputs' lengths are known, the planned total rather than frames divided by fps.